The import command refuses to write its output over the Tiled map it reads. It does not refuse to write over that map's external tileset, which is an input too. So `import` can overwrite and destroy the tileset it depends on. The command should refuse that case as well.

Today `MapReader::ReadPath` takes only the file system and a path. `TiledReader` overrides it, and `ReadTiledMap` follows the map to an external tileset file beside it. That tileset path goes no further than the reader. `RunImport` calls `RefuseOutputOverInput` with `io->in` only, so an output path naming the tileset slips past.

The command cannot know the tileset path until the map has been parsed. So I'll add an optional out-parameter to the virtual `ReadPath`: a pointer to a string vector, defaulting to null, that formats fill with any other files they read. The base implementation ignores it. The Tiled override pushes `tilesetFile` only when that path is non-empty, which covers maps with embedded tilesets. The header comment needs to describe the new parameter.

`RunImport` then runs the same refusal over each collected path after a successful read, and before any write. A test should give `import` an output path equal to the tileset and check that it is refused and the tileset is left unchanged. Another test should check that an embedded-tileset map still imports.